Lua scripts have no way to reach an object's spots, attaches or scale. Ports of existing gameplay code need the spot range functions (GetSpotBeginIndex, GetSpotEndIndex, GetSpotRange, GetAllSpotsBeginIndex/EndIndex, HasSpot, GetRandomSpot/Sync), the spot queries (name, type, annotation, angle, scale, position, rotation, nearest spot, GetEntitySpotPos), and object methods for Attach/Detach, parent and attach lookup, scale, height, radius and bounding box. Ranges must work with both (object, type) and (entity, state, type) arguments. Empty ranges must make numeric for-loops run zero times, except for the origin type, which runs once. The synchronous random draws must stay deterministic across peers.

The script export tables in this file (s_LuaObjectFuncs, s_LuaObjectAndGame and s_LuaGameObject) already cover placement, distances, animation moments and similar things. Nothing in them touches an entity's attach spots, an object's attached children or its scale and size. Scripts that iterate spots or hang effects on a unit therefore have nothing to call. I want a new block of functions in its own anonymous namespace, registered in the table whose calling style fits each one.

The spot range functions take either (object, type) or (entity, state, type). I read both forms in one helper, ReadSpotRange. It branches on lua_gettop: with two arguments it uses the object's current state and GetEntity, which may be null. With three it reads an Entity directly and asks GetStateTypeAttachIndices for [first, end). I normalise any empty range to -1/-1, so begin, end, random and has-spot all agree on what "empty" means. These functions go in s_LuaObjectAndGame because the first argument may be an object or an entity.

GetSpotRange is meant to feed a numeric for-loop, so it returns first and end-1. On an empty range it returns -1, -2, and the loop runs zero times. The origin spot type is the exception. EntityManager::GetOriginSpotType has no stored range, but scripts expect one pass over the origin spot, -1, so there it returns -1, -1. For the same reason HasSpot reports true for the origin type. Doing this inside the export keeps callers from having to special-case it.

For random spots I have RandomSpotT draw from SyncRandom when Sync is set, which is why zekRandom.h is needed. Otherwise it reduces AsyncRandom modulo the span, computed in unsigned arithmetic so a negative raw value cannot produce a negative offset. The synchronous draw has to come from the session's generator so that every peer picks the same spot. The object-side RandomSpotPosT uses GameObject::RandomSpotSync and RandomSpot instead, and takes (object, type) or (object, state, type); GetNearestSpot uses the same reader with a trailing point.

Each function also has edge cases. GetSpotScale returns 100 for spot -1 because the origin has no attach record. GetSpotName pushes an empty string when there is no name, and GetSpotAnnotation returns nothing for empty text. GetAttach bounds-checks the index and pushes nil. Attach does nothing without a child or without the parent having an entity. Detach goes through the parent. GetMaxRadius looks up the entity by class name, but for shapeshifter classes it uses the current_class member. GetEntitySpotPos takes an entity name, so it belongs with the free functions in s_LuaObjectFuncs. The attach, scale and size getters are object methods and go in s_LuaGameObject.

The test should give an entity state 0 with type 0 at spots 0 to 3 and type 1 at 4 to 6, then pin down:
- begin/end as 4|7 and the range as 4|6, in both argument forms;
- -1|-2 for an empty type, an empty state and an unknown entity name;
- true|-1|-1 for the origin type;
- the all-spots bounds;
- a per-spot scale of 200 and the 100 default;
- spot positions offset from the object, and the nearest spot to a point.

It should also check that exactly one argument error is reported, and that restoring the session generator repeats the same synchronous draws. A second test should cover attaching a child, parent lookup and the scale getters.